Error messages from this file are hard-coded English: the floating-point conversion error, the I/O error texts for codes 2, 3, 4, 5, 100, 101 and 106, and the generic "I/O error N" fallback. They cannot be translated, so a localized build still shows English. The messages should go through the project's translatable-phrase mechanism, like other user-facing text, while keeping the same English wording.

Today ConversionError builds its text by appending " is not a valid floating point value" to the quoted input. InOutError::MessageFor returns fixed u"..." literals per error number, and UnlistedMessage concatenates "I/O error " with DecimalText(number). None of these can reach a translator. Other modules that report through Error seem to be moving to Say with RZE_PHRASE, and these base errors need the same treatment. I include phrase.h and put every message in an "Errors" context.

String concatenation cannot be translated cleanly, because other languages may need the inserted value in a different position. So the variable parts become placeholders: "%1 is not a valid floating point value" takes the output of Quoted(text) as its argument, and "I/O error %1" takes the DecimalText of the number. The fixed messages just become Say of a phrase with no arguments. Quoted keeps supplying the quotation marks, so the English output should stay the same. A test should pin that down for each listed code, for an unlisted code such as 7, and for a conversion error on some sample text. I still need to check that the phrase extraction tooling picks up the new "Errors" context.